Long notes on part labels lose their most important words. Today the note is cut in the middle, so the set count ("2/3") or what the part is can vanish. The note should lead with what tells the operator whether a label is missing. Only its tail should give way. Tests and previews also need to see exactly the note a label prints.

Today `LabelPainter::paint` draws the caption and the note in one loop, and elides both with `Qt::ElideMiddle` to the text width. The planner builds the note as program, part, count, comment, so the set count sits in the middle and is the first thing a middle elision eats. I reorder the note so the set number and part lead, followed by the program and then the comment. Then I elide the note with `ElideRight`, keeping the caption on `ElideMiddle`. I move the note elision into a public `shownNote(label, placement, device)` on the painter, declared next to `render`. `paint` calls it, and a test or a verifier can call it too and see the same string the page shows.

It takes a `QPaintDevice*` because font metrics depend on the device's resolution, so a page and an image may elide differently. That needs a forward declaration of `QPaintDevice` in the header. I update the `note` field comment to describe the new ordering. Tests should pin down that a long note keeps its leading "1/3 …" text and loses only its end, and that `shownNote` matches what `paint` draws.